The main window has three problems.

First, when a command proposes names and then opens a modal dialog, the form behind it still shows the old names. This happens with the spinner's list item creator and with the Tab Host wizard. The variable and ID fields should already show the proposed names while the dialog is up.

Second, a name put into those fields without typing is ignored by the code generator. This covers the accessibility interface, an input method, or a program setting the text. Generation should use whatever the field holds.

Third, if saving the chosen look to settings fails, the user is never told. An error message should report it.

At present the form's variableName and idName fields update the model only on QLineEdit::textEdited. That signal fires for user keystrokes, not for text set by setText or by an accessibility tool's setText on the Value. So a screen-reader user or an input method can fill the field and the generator still reads the old name. The activityName field already listens to textChanged, guarded by m_redrawing so that the form's own redraw does not write back into the model. I mean to copy that pattern for the other two fields instead of inventing a new one. The guard matters, because without it a redraw would loop the model's values back into themselves.

For the names behind a dialog: the command proposes spinner1 or tabHost1 in the model and then runs a modal dialog. The form is probably only redrawn after the command returns, so the fields behind the dialog are stale. Redrawing inside each command before every dialog would be scattered and easy to miss. Instead, the window can catch QEvent::WindowBlocked in its event override and redraw the form there, which covers every modal dialog and message box at once.

setLook currently calls commitSettings and discards the result. I want it to show settingsWriteFailedText for the settings location, titled "Hata", with an error icon and an Ok button, which probably matches how the settings dialog reports the same failure.

The tests should pin down each behaviour. For the dialogs, open the definer category, click ID_BUTTON10 and WzActivityBtn in turn, and in the modal handler read both fields, expecting the proposed name in each. For text set without typing, set variableName through QAccessible::queryAccessibleInterface and setText on the Value, set idName with plain setText, turn on writeListener, generate with ID_BUTTON18, and expect the exact line "final Button dugme = (Button) findViewById(R.id.tamam);\r\n". For the failed save, use a fake whose store is not writable, call setLook(205), and expect exactly one message with the failure text and MessageIcon::Error. This assumes 205 differs from the default look, so the early return does not hide the write; that still needs a look.